The batch `bundles` command can be given the same file for `--labels` and `--pdf`, for example `--pdf out.pdf --labels out.pdf` or `--pdf out.pdf --labels ./out.pdf`. The two PDFs are written one after the other into that one path, so one silently replaces the other and the user loses the labels or the delivery list without any warning. The command should refuse this up front with a clear usage message, before it reads the archive or writes anything. While touching the file, its long lines should be wrapped to the project's narrower line width.

Today `batchBundles` checks that `--pdf` has a value and that `--labels`, when it is set, also has one. Nothing compares the two paths. Further down, when `labels` is non-empty, it writes the reminder text beside the labels, opens a `PdfPrinter` on `labels`, prints the labels and calls `finishJob()`. It then produces the delivery list into `pdf`. If both names point at the same file, the second write overwrites the first. The summary still prints "File etichette:" and "File:" with the same path, so the user is told both were produced when only one survives.

The fix belongs in the argument-validation block, right after the existing check on `--labels`. A `common::UsageError` there fits the other messages in this function. It also means the error comes before `OutputGuard::hold`, before the archive is opened and before the reminder `.txt` is written beside the labels, so nothing is left half-done on disk. I'll phrase the message in Italian like its neighbours: "--labels e --pdf devono essere due file diversi." I'll add a short comment saying why the check exists, because the reason is not obvious from the condition alone.

For the comparison I'll use `QFileInfo(...).absoluteFilePath()` on both sides. A plain string comparison would miss `out.pdf` against `./out.pdf`, or a relative path against the same absolute one. `canonicalFilePath()` would also resolve symlinks, but it returns an empty string for a file that does not exist yet, which is the normal case for output files. Two fresh outputs would then compare equal as empty strings, and the command would reject valid input. `absoluteFilePath()` works without the file existing, so it is the better fit.

It will not catch every alias. A symlink, a hard link, or a difference only in letter case on a case-insensitive filesystem can still name the same file. That seems acceptable, since the goal is to stop the ordinary mistake, and those cases are rare for freshly named output PDFs. The check only runs when `labels` is non-empty, so a run without `--labels` behaves as before.

The rest of the file gets the formatting pass the sibling files are also getting: long `UsageError` calls, the `ArchiveFile::open` call, the ternary for the "Nessun indirizzo" message, the `DeliveryList` construction, the `ReminderFile::write` call and the summary output are rewrapped to the narrower width. None of that changes behaviour, and I should make sure the reformatting does not change any message text, because tests read some of it back.

A test should run `bundles` with `--pdf` and `--labels` naming the same file, once by identical string and once through a relative spelling such as a `./` prefix. It should expect the usage failure and the new message on the error stream, and assert that neither the PDF nor the `.txt` reminder was created. A companion case with two different names should still succeed. The existing `LabelsAndDeliveryListReadBack` test, which already uses distinct `distinta.pdf` and `etichette.pdf`, probably covers that.